Parsing a page that has links to rewrite spends more time on memory than it should. The replacements kept for a page, the local texts kept for them and the offsets into those texts all start empty. They then grow one element at a time through their first reallocations. Most pages have only a few replacements, so nearly all of that growth is wasted churn. Separately, every link whose scheme reads as "http" in any case gets its first four characters rewritten, even when they are already lowercase. Pages should be handled with less allocation overhead and no needless string work. Memory must still stay within the existing bound on kept replacements.

Today `TPageParse::Replace` pushes each candidate onto `Replacements_` and calls `KeepLocal`. `KeepLocal` appends the local text to `Locals_` and pushes an end offset onto `LocalEnds_`, as long as the running cost stays within `LocalsRoom()` and the kept texts stay within `UINT32_MAX`. None of these containers is reserved ahead of time. So the first few replacements on a page go through several small reallocations each before doubling takes over. The comment on `KeepLocal` promises that growth by doubling keeps memory under twice `LocalsRoom`, and any reservation I add must not break that promise.

My plan is to reserve once, at the moment of the first insertion. For `Replacements_` and `LocalEnds_` I reserve `min(CandidateCount_, 16)`. That never asks for room beyond the number of candidates the page has. It also does not commit to a large block on pages with many candidates, because doubling still handles those. For `Locals_` I reserve `min(LocalsRoom(), 256)` bytes, so the first allocation cannot go past the room limit. The byte cap and the count cap get named constants with a comment.

I considered reserving `CandidateCount_` in full. I rejected it because a page with thousands of candidates, most of which may never be replaced, would allocate all of that up front. That would also contradict the bound promised in the comment. The `LocalEnds_.empty()` check comes after the `LocalsFull_` test. That means nothing is reserved once the limit has already been hit. It also means a zero `LocalsRoom()` reserves zero bytes. I should check that `CandidateCount_` is set before `Replace` can run. If it is still zero at that point, the reserve does nothing, which is harmless.

In `Resolve`, `SameTextView(scheme, "http")` matches any casing, and the code then replaces the first four characters every time. I will skip that replace when the scheme is already exactly "http". For mixed case such as "HTTP" or "Http", the result stays the same.

Tests should check that a page with a few replacements produces the same rewritten output as before. They should check that a page with more replacements than the caps still works once growth goes past them. They should cover a `LocalsRoom()` smaller than 256. Finally, they should confirm that an uppercase "HTTP" link is still lowercased and that a lowercase one comes out unchanged.